In the edit-menus window, Restore Defaults silently replaces the current pick list with its default items and saves it. For some lists that means emptying them. A single click destroys the user's list for good. The user should be asked first, with the safe answer as the default.

Right now RestoreDefaults fetches PickListDefault for the current list. If that returns something, it overwrites PickListItems; either way it refills the editor and saves, all without a prompt. For lists like User1, User2 or Affiliation the default is empty, so the click wipes the list outright. I want a confirmation before the overwrite, worded by case. When the defaults are empty, the question should say the list will be emptied. Otherwise it should say the items are replaced and anything added is lost. I'll use Buttons::YesNoDefaultNo with a Warning kind, so a stray Enter keeps the list. The same button choice is being used for the clear-data question elsewhere.

On anything but Yes I return before FillEditor and SaveChanges, so nothing is written. Lists with no default, such as CastRoles, keep their current path and get no question. Tests should cover Yes and No for both wordings, with a write count of 0 on No and the stored memo unchanged. They should also check that CastRoles is never asked.